The H264 decoder's fuzzer currently decodes with the full production picture-size limit. As a result, fuzz inputs spend their time on huge concealed pictures rather than on exploring the parser. The fuzzer needs to be able to decode with a much smaller picture limit. Normal users must keep today's default limit unchanged.

Today H264Decoder::InitDecode hard-codes context_->max_pixels to kMaxPixels, which is 4096 * 2304. The fuzzer constructs the decoder with no way to change that cap. A fuzz input that declares a large resolution therefore gets a full-size concealed picture. Each such input costs a lot of time and memory, and very little of that time goes into parsing. I want the cap to be a per-instance setting. I'll make the constructor take the maximum pixel count, defaulting to kMaxPixels, and store it in a const member, maxPixels_. InitDecode then reads that member. I make the constructor explicit so that an integer doesn't silently convert into a decoder. Because the argument has a default, existing callers keep today's behaviour without any edits.

A global or compile-time switch would also work, but it would leak fuzzing concerns into production builds. The fuzzer itself switches to H264Decoder(512 * 512). A test should pin down two things. A default-constructed decoder still accepts pictures up to kMaxPixels. A decoder built with a small cap rejects a stream whose picture is larger than that cap. I should check how the decode path reports that rejection. It probably surfaces as a decode error rather than a crash.